The simulator-process test helper is formatted inconsistently with the project's style. Its header attaches `&` to the type instead of the name, and the constructor's initializer list shares a line with the signature. It should follow the project convention so the code reads consistently and formatting checks stay quiet.

In the `SimProcess` header, the deleted copy constructor, the deleted copy assignment operator and the `process()` accessor write references as `const SimProcess&` and `QProcess&`, with the ampersand hugging the type. In the matching source file, the constructor puts `: m_arguments(std::move(arguments))` on the same line as the signature. The rest of the project probably uses the Qt-style layout, where `&` binds to the name and the initializer list starts on its own indented line. Reformatting brings these spots in line.

This is whitespace-only. The copy operations stay deleted, `process()` still returns a mutable reference to `m_process`, and the constructor body still sets the process environment, so behaviour and ABI do not change. I will touch only the declarations that break the convention rather than rewriting the file by hand, and I should run the project's formatter over both files to confirm nothing else differs. No new test is needed. The existing simulator tests should simply keep building and passing.